The window commands under the tree (Show, Hide, Show all, Hide all) can run far longer than they should. On a big tree, or with a display server that another client holds grabbed, every question to the window system can take seconds. The main form stays hidden for the whole command, so the program looks frozen or gone. A command should finish within a bounded time no matter what other clients do. It should then bring the main form back, and a note in the tree should tell the user the command was cut short.

Today runWindowCommand hides frmMain and works out which nodes are affected. It asks stillOpenedWindows which handles still belong to the opened process, then calls SetWindowShown on every key still valid, and only then shows the form again. Nothing bounds any of these calls. A hide can wait on the window manager for each managed window, and a grabbed server answers slowly. Across a tree of up to WindowQueueSize windows, the form can stay hidden for a very long time.

The WindowSystem interface is gaining a deadline. Once the deadline set by setDeadline has passed, every question answers at once as if the windows had gone, and deadlinePassed reports when that has happened. The walk in buildWindowTree is getting the same treatment. I'll reuse that approach here rather than timing each SetWindowShown myself. An ActionDeadline is constructed right after the form is hidden, from windows and a new timeLimit parameter. The header defaults timeLimit to kCommandTimeLimit so existing callers don't change. Putting the bound inside the window system also covers the stillOpenedWindows questions and the waits inside each show or hide, which a check in my loop alone could not cover. I probably want ActionDeadline to lift the bound when it goes out of scope, and that still needs a check.

In the loop I check deadlinePassed before each window and stop early. After the loop I check again, because the last SetWindowShown may have been cut short even if the loop ran to the end. In either case I add a "command" note with addWindowNote. Its text is a new string resource with "$" replaced by the limit rounded up to whole seconds, so that needs a new StringId and its text. The form must be shown again in every case. Tests with a fake clock or a tiny limit should pin down four things: the form comes back, the note appears, no note appears when the command finishes in time, and the loop stops once the deadline has passed.